Decoding a cartridge currently needs the whole FASTA text in memory at once. With a large gzipped cartridge, that means inflating everything before the record pass can start. A version 1 stored ROM is also copied out of the header record before it is returned. I want the record pass to accept text arriving in pieces, for example from a reused inflate window, and I want a stored ROM to be handed back without an extra full-size copy. Peak memory and decode time should both drop.

Right now `TextPass` assumes `end` is the end of the whole text. `append` uses the rest of the text to bound how far a record can grow. The header record is one `DnaRecord`, and `read_header` and `assemble_v1` slice it at `HEADER_BYTES`. Then `decompress_payload` builds the ROM from that slice, even when compression is 0, so a stored ROM probably sits in memory twice. `close_record` lives in an anonymous namespace, but a piece-by-piece driver has to close the last record itself once the final piece is in, so it needs to be declared here. A pass that is open-ended only has a guess of the remaining text, so `close_record` should skip the `shrink_to_fit` it does today. Otherwise it would copy a reservation that is mostly unused.

Slicing the header record after it is complete would still copy the ROM. Instead I split it while it grows. The first 32 bytes go to their own buffer. Once they are in, the version, compression, ROM size and count are known. Only a version 1 stored header that can still succeed (size within `MAX_ROM_BYTES` and count equal to ROM size) gets a buffer of exactly that size. That buffer never reallocates, and any excess bytes are only counted. The count matters because the V1 length check must still fail on them. Other headers reserve at most `MAX_BASES / 4`. Edge cases: a header record shorter than 32 bytes, where closing it must put it into the head; and a split that falls mid-append. Tests should cover these, plus an overlong stored body, a version 2 layout, and an MD5 mismatch.